The expected share-script command list is spelled out twice: once in the end-to-end Windows test and once in the remote unit test. The two use different settings (tag, user, password), so they can drift apart without either test noticing. Both should check against one shared expected list, with the unit test using the same settings as the end-to-end run.

Separately, the drive-image end-to-end test makes a deliberately slow single attempt. That makes the suite slow. It should exercise the repeated quick attempts instead and still confirm the snapshot gets marked complete.

Today `backupLine()` in the end-to-end suite builds the expected winexe argument by hand. It starts with `cmd /c "pushd & sync& net use ...`, then loops over c: and d:, appending the dozen per-drive commands with `& ` between them. The unit test `ShareScriptCommands` carries its own copy of the same per-drive list, but with tag weekly and no share user. Nothing ties the two together: a change to the script generator could be mirrored in one test and forgotten in the other.

I want a single golden file listing the share script's commands one per line. It will live under a `golden` directory beside the test directories and use the end-to-end settings: host winhost, drives c: and d:, share `\\srv\bk` as bob with s3cret-pw, the default tag and vshadow. The unit test reads it and asserts the size, 27, so a truncated file fails loudly. It then compares with the config set to match. The empty-user case is derived by rewriting the second entry to `net use \\srv\bk /user: s3cret-pw`.

`backupLine()` reads the same file with `std::getline`, prefixes `cmd /c "pushd `, joins each command with `& ` and closes the quote, so `<sstream>` is needed there. A final newline yields no empty command under getline. A stray carriage return would, however, end up inside a command, so the file has to keep LF endings. The path is taken relative to `__FILE__`, the same way in both tests.

For `DriveImageMarksTheSnapshotComplete`, I'll drop `slowAttempt()`. The winexe fake will print the three Success lines plus the network error, with no delay. With no pause between them, the routine retries, and the test should pin down exactly eight winexe calls, each `//winhost` with `kImageLine`. It must still confirm that the last attempt is the one judged: the status stays 0 and the single touch of `completed-without-errors` still happens. The one-long-attempt path is left to the unit tests.